The history file loses a byte order mark character that legitimately starts a day or page line. When such a node is read it comes back without the character, so the text shown and written back is altered. The first line of a saved file has the same problem if it starts with that character. Separately, if loading the history file failed, a later save still overwrites the file and discards whatever the unreadable file held. History text should round-trip exactly, and a file that could not be read should be refused for writing rather than replaced.

Today every node's bytes become text through QString::fromUtf8: in Nodes when a line becomes a day, in fileLines() for each page, and probably in the model's text(). fromUtf8 drops a leading U+FEFF, so a page or date line that begins with that character loses it on display and on save. The fix is one model-level helper that decodes with QStringDecoder using ConvertInitialBom, so the initial mark stays, and Day::pageText that goes through it. Call sites switch to these instead of scattering decoder flags around. fileBytes() writes raw bytes, but the file reader strips a mark that opens the file, the same issue TextFile::writeLines already handles. So when the bytes start with EF BB BF I prepend another mark, and the reader consumes only the added one.

For the load failure, LoadHistory now records the read error in loadError_ before it returns. SaveHistory first calls finishLoad() so a pending load is settled, then returns TextFile::unreadRefusal for that error instead of writing. This follows what the button store and session file now do. Tests should check that a page and a date line starting with U+FEFF survive a load/save round trip, including when the very first line starts with it, and that a save after a failed load leaves the file on disk unchanged and reports the refusal.